Shape transitions that change many narrow pieces in a row at once, the checkerboard with its small cells especially, are slower than they need to be. Each row is painted either as a list of changed pieces or as one pass over the whole row. The choice only counts how many 16-pixel lines the pieces reach into, and it allows up to a third of them. A row split into many scattered pieces costs more than its line count suggests, so such rows should fall back to the whole-row pass sooner. Rows with few pieces should be decided exactly as they are now.

Today `frame` works out `most_lines` as a third of a row's 16-pixel lines, `(whole.w + 15) / 16 / 3`, and passes it to `add_changes`. That function walks the merged run ends of `was` and `now`. For each differing stretch it adds the 16-pixel lines the stretch touches to `touched` and pushes a piece. Once `touched` exceeds `most_lines`, it trims `pieces_` back to where the row began and returns false, and `frame` then records the row in `whole_`. Separately, `paint_changes` has a local limit of 20 pieces. Past that, it does one pass over the row instead of one copy per piece, because the comment says so many copies cost more than a pass.

The cause is that the line budget ignores how the touched lines are spread out. A row of many small pieces, such as the checkerboard's narrow cells, gets painted by the many-piece path in `paint_many`. That path writes in one pass but reaches memory in an order the processor cannot foresee. So even below a third of the lines it costs more than streaming the row whole, and my estimate is that it turns worse from about a fifth on. With few pieces, the per-piece copies with the prefetch ahead still make the third a fair limit.

I'll make the budget depend on the piece count. `add_changes` gets a second limit, `most_lines_many`, computed in `frame` as a fifth of the row's lines. It applies once the pieces added for this row, `pieces_.size() - first`, exceed the same count at which `paint_changes` switches to the single pass. To keep both decisions on one number, I'll move the 20 into a class-level `static constexpr most_pieces`. The explanation moves from `paint_changes`'s comment to the new constant, and the local `most` becomes `most_pieces`. I considered a fixed cap on the piece count alone, but it would send wide rows with many short changes to the whole-row path even when they touch few lines. Keeping the budget in lines and only lowering it suits both narrow and wide surfaces.

The check runs after each piece is pushed. So a row may pass the third-based test while it has 20 pieces, then fail on the 21st because the fifth applies from then on. That is intended, and the resize back to `first` still clears the partial row. For narrow surfaces the two limits can round to the same small integer, or to zero for a fifth, which only makes the whole-row choice more likely. The shared-row reuse in `frame` copies piece ranges as before, so it still needs no change. The comparison mixes the `int` `touched` with the `int` limits chosen through a `size_t` condition, and the result of the ternary stays `int`.

A test should pin down three cases. First, a row with at most `most_pieces` pieces touching between a fifth and a third of its lines is still painted piecewise. Second, the same line count spread over more than `most_pieces` pieces falls back to `whole_`. Third, checkerboard frames render identically to before, whichever path each row takes.